Reading SysInfo.ini should work when someone has saved it in Notepad as "Unicode" (UTF-16 LE with a byte order mark). Today such a file is probably misread, so settings like the COM port and the chosen language are lost. The file should be read correctly. When the program writes it back, it should stay in the same UTF-16 form and not be silently turned into another encoding that Notepad users did not choose.

The shared INI reader used to recognise only a UTF-8 byte order mark and otherwise guessed between UTF-8 and GBK with a plain validity check. It is now learning to detect UTF-16 LE/BE marks, a named CodePage key, Western code page text and GBK. SysInfo reading and writing go through that code, so I want a test at the SysInfo level that proves a Notepad Unicode file survives a full round trip. That matters more than another encoding case in the INI tests, because the writer must keep the encoding and mark it found instead of falling back to a default.

The test writes a file with the FF FE mark and UTF-16 LE content that includes Chinese text, to catch a per-byte misdecode. It then calls ReadSysInfo and checks that PortName is COM4 and that DefaultLanguage=1 selects "Chinese" from the bar-separated list. After that it changes the port to COM5, calls WriteSysInfo and expects no error. Finally it compares the exact bytes: same mark, same CRLF line ends, existing keys kept in order, Com updated, and PicID=0 appended at the end.